Every scan request and every envelope filter stage looks up the file's path twice: once to get its size and modification time, and again to open it for reading. On a busy engine that second lookup is pure overhead on the hot path. It also means the size we act on may belong to a different file than the one we end up reading, if the path is replaced in between. I'd like each request to resolve the path only once in the normal case. The existing error replies must stay the same: a missing file still reports that it cannot be accessed, and an unreadable one still reports that it cannot be opened, with the reason.

Today `Engine::scan` and `Engine::filter_stage` begin by calling `stat_file` on the path. If that fails they answer "Unable to access … file". Then, after further checks in `scan`, they call `open_regular` on the same path and answer "Unable to open … file" with the reason when that fails. That is two path resolutions per request. The measurement and the read are also not tied to the same inode. The nearby work on inlined character helpers, a vectorised newline count, and a configurable benchmark iteration count suggests this per-scan cost now stands out.

My plan is to open first, then measure through the descriptor with `fstat`. A small helper in the anonymous namespace returns the same `FileStat` shape that `stat_file` produces: size, mtime and whether the file is regular. The size and time then come from exactly the file being read. I'm not dropping the name lookup entirely, because the two error messages have to stay distinct. When `open_regular` fails, I fall back to `stat_file` by name. If that also fails, the reply is "Unable to access". If it succeeds, control reaches the existing `!fd` branch and the reply is "Unable to open", with `reason`. An alternative is to infer "missing" from errno after the open, but I'd need to check exactly what `open_regular` puts in `reason` and how it reports non-regular files. The fallback keeps today's behaviour without relying on that.

`reason` and `fd` have to be declared before the stat now, and their later declarations go away. The `!fd` checks stay where they are, after whatever checks sit in between in `scan`. Those checks now run with the file already open, and the descriptor releases it on early return. If `fstat` fails on a valid descriptor, the result is nullopt and the request gets the access error, which seems acceptable. The new includes are `<sys/stat.h>` and `<optional>`.

Tests should pin down four cases. A nonexistent path still yields the access error in both the client and tagged forms. An existing but unreadable file yields the open error with a reason. A normal file is processed with its correct size. A directory or other non-regular path gets the same reply as before; I still need to look at how `open_regular` handles that.